When writing the memory card refuses because an input combination's source file is missing, the notice gives only the bare file name. If the project also holds a file of that name, the user cannot tell which file is really missing. The notice should give the whole path and say which input combination it belongs to.

Today the planner names an input row by `columns.fileName` alone whenever the file is not in the project. It passes that `shown` value to `missing()`, so the MissingSource problem carries only the name. The comment says this matches the configuration window. That breaks down when the project holds its own file with the same name: "ok.mp3" points at the wrong file. I'll give the missing-source case `file.shown`, the whole path, and attach the row's combination. For that, `MediaRow` needs the `Pos` column and `CardPlanProblem` needs an `inputCombination` field. It defaults to 0, so playlist and schedule rows and other problem kinds are unaffected. `planProblemNotice` appends the combination text only when the value is above zero. The other problem kinds keep their present subjects.

In the card test I'll add a project-local `ok.mp3` and make the input row's missing file `elsewhere + "ok.mp3"` with combination 7. The test then checks that the subject is the full path and the combination is 7. Every other case checks for 0. The notice test and the window test need the same path-plus-combination wording.